When a user picks a larger UI scale from the settings menu, the plug-in window can ask the host for more room than the screen has. A host that holds the window to a minimum can also leave a size that is not the user's own. That size then gets saved as the user's preference. The goal is a window at the user's size for the chosen scale, or the largest size the screen allows. Only sizes the user actually chose should be remembered.

At present the scale menu's callback calls applyScale(), which only sets the scale factor from hostScale times windowState.scale(). The window size then follows whatever the host does. resized() clamps the bounds and lays out the children. It also saves every size it gets into windowState, including sizes the host forced, for example when it grows the window back to its minimum a turn later. toggleUIComponents() also calls resized() just to re-lay out, so it triggers that same save.

I will split the placement of the children into layOut(). resized() will then save the size only when a new WindowSizing member confirms the size is the user's and not the host's own size kept against our request. toggleUIComponents() will call layOut() on allowedSize of the local bounds, only once init is set. A new applyUserScale() works out the size that fits the screen at the new scale and records it as asked. It sets that size before the scale when growing, and sets it again after, so each request stays within the screen. A test should check that a host snap-back is not saved and that growing never asks for more than the room.